On the output calibration page, when the serial line drops during a live write (for example the simulator program stops), the page keeps sending on the following ticks. It tries a release when focus leaves a slider, and it drives the slider values. The port gets only one reopening after a loss, so these automatic sends use it up before the line is back. The port ends up given up and needs a new port choice. The loss should be reported once. Nothing should be sent until the technician acts on a slider or an O.K. button again. That act should reopen the port and carry on.

Right now Timer1_Timer calls drive() for whichever slider has the focus. When the focus moves from a slider to another control, it calls clear_out_cal_flag() once. drive() writes register 50 whenever the value has changed or the focus has just arrived, and on failure it only calls focus_back(). abort_confirm() shows msg_out_calib_aborted and then always releases. Nothing records that the line itself is gone. So after a loss, the focus_back() moving away from a slider triggers a release on the next tick. That release, or any later drive, is the next operation, and it spends the single reopening while the line is still down. The port is then given up.

I'll add a page flag, line_lost_. It gets set after a failed send when link::port_lost() is true or port_status is nonzero. port_lost is a small new link function that exposes port_needs_reopening. While the flag is set, the tick releases nothing. drive() and confirm() first call line_back(), which probes the port with link::detect_echo() exactly like the start of any dialog. On success it clears the flag. If the port has already been given up, line_back() returns false without a word, so the page doesn't repeat a message until a port is chosen again. I could have simply suppressed every send after a failure, but then the page would never recover without being reopened. Tying the probe to the technician's own act is the natural point: it is an operation the user started, so spending the reopening there is expected. In abort_confirm, a lost line skips both the aborted box and the release. The link operation has already shown its own box, and a release could not get through anyway. on_load resets the flag.

Edge case: the technician moves the slider while the line is still gone. The probe fails, the port is given up and reported once, and later moves stay silent. A failure that leaves the port usable (port_status 0 and not lost) keeps the old behaviour of a message and a release on the next tick. That existing test should still pass.

The test needs to pin down several things. After losing the line with a live write, exactly one box appears. port_status stays 0 until the technician acts. A move after the line is back drives register 50 and sets status 51 to 1. In the variant where moves happen while the line is down, the prompts are the aborted box plus one "No connection !" message, and port_status ends at 1.